Several test files inside namespace yvo call gtest's stdout capture helpers through the bare name testing::internal. That lookup starts in the enclosing namespaces, so it can break or bind to the wrong thing if a yvo::testing namespace ever appears, for example a shared test-support namespace. In the OpenGL shader material renderer display test, the shader sources named only kVertex and kPixel are also vague and likely to collide with other names. The tests should refer to gtest unambiguously and name the shader sources by what they are, without changing what any test checks.

Today every stdout capture in these tests is written as testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), inside namespace yvo. The unqualified testing is resolved outward from yvo, so it only reaches gtest's ::testing while nothing named testing exists in yvo. Once one does, and a namespace for shared test helpers is a likely candidate, every one of these calls either fails to compile or binds to the wrong namespace. Qualifying them as ::testing::internal removes that dependency. Some fixtures already write ::testing::Test in their base class, so this is also the existing convention. I prefer it to a using-directive or namespace alias, which would just move the ambiguity somewhere else. The change has to be made everywhere the pattern appears: the log writer tests, the null driver tests, the extension handler's init helper, the OpenGL driver creation test, and the shader material renderer test. A search for any remaining unqualified uses would be worth doing.

In the shader material renderer display test, the anonymous-namespace constants kPixel and kVertex hold ARB assembly programs, marked by the !!ARBfp1.0 and !!ARBvp1.0 headers. Names that generic can clash with enumerators or constants elsewhere in yvo, and they suggest a general pixel or vertex source. Giving them an ARB prefix says what they contain and leaves room for other shader kinds later. Their uses must follow: the addShaderMaterial call that draws with constants from the callback, and the faulty-program case that pairs a broken vertex program with the valid pixel program.

Nothing any test checks should change. The captured log prefixes ("INF: Vertex shader compilation failed at position ", the null driver messages), the expected return of -1, and the material-type index must all stay exactly as they are. So the test for this work is a clean build plus an unchanged pass.